When a function line is being traced and it executes a branch, the trace output currently says nothing about where control goes. It should report the branch outcome: an escape, an empty branch that just falls through, or a jump to a numbered line. This lets users following a trace see why execution leaves a line, not merely that it did.

At present `branch_escape` clears the statement and unwinds, an empty rank-1 target in `branch` clears the statement and returns `ES_NEXT_STATEMENT`, and a numeric target may first resume a suspended function from immediate execution, then writes `target - 1` into `hdr::FnLineNumber` unless that is negative. None of these paths checks whether the line is traced, so tracing never shows branches. I want to report at each decision point, before `clear_statement`, because clearing probably discards the state the trace code needs. I'll do this by calling `trace_branch` with a target kind (escape, empty, number) and the line number, all guarded by `line_traced(ws)`.

The immediate-execution resume case is not a traced function line, so the numbered-jump trace belongs in an `else if` after that branch and not ahead of it. While I'm there I'll replace the bare `0x10` OR'd into `hdr::OutputBits` with a named `linebits::PassStop`. I need to include the trace header, and the kind enum and the named bit probably need defining there or in a shared header. Tests should cover each of the three kinds on a traced line, confirm that untraced lines produce no trace output, and confirm that branching from immediate execution into a suspended function still resumes without printing a trace.